The per-lane solver `resousVoie` does two jobs in one long loop body. It searches for and exchanges a row when the pivot counts as zero, and it eliminates below the pivot. The nested selection logic buries the elimination and makes the row exchange hard to read or check against the chain's `chercheLignePivot` and `echangeLignes`. I want the zero-pivot row exchange pulled out as its own documented step, with `resousVoie` left to show the elimination plainly. Results must stay bit-identical per lane, including the failure flag. A nearby comment's line wrapping should also be tidied.

Right now `resousVoie` walks the pivot steps with `pourIndices<0, N - 1>`. At each step i it first decides whether the pivot counts as zero (seuil > |a[i][i]|). It then scans rows i+1 to N-1 for the strictly largest magnitude in column i, keeping a `choisie` mask so that only the last strict improvement survives, which means ties go to the upper row. It ORs a failure into `echec` when that best magnitude also falls below seuil. Finally it swaps row i with the chosen row by selecting every entry from column i through N, the augmented column included. Only after all that comes the actual elimination. Nothing is wrong with the arithmetic. The problem is that the exchange logic, all branch-free `choisit` selections, takes up most of the lambda and hides the algorithm the header comment cites from Golub and Van Loan.

I'll lift that block into a template helper, `echangeSiNul<N, I>`, which takes the array and seuil and returns the failure bit as an int. I considered a plain function taking i at run time. I reject it because the whole point of `pourIndices` and `FIL_EN_LIGNE` is that every index is a compile-time constant, so GCC can unroll the loops and keep each lane in vector registers. A runtime i would undo that. Making I a non-type template parameter keeps the nested `pourIndices<I + 1, N>` and `pourIndices<I + 1, k>` instantiations exactly as they are now. The helper is also marked always_inline, like its neighbours, so the generated code should not change. At the call site the lambda's i is an integral-constant type, so I pass `decltype(i)::value` as the template argument.

The helper's body keeps the current order of operations, except for the failure test. First the search over rows below, then the masked swap, then the failure test `nulle & (seuil > meilleur)`. I keep the swap conditional on `nulle & choisie[k]`, so a lane whose pivot is fine never moves. When the pivot is zero but no row below is strictly larger, no `choisie` entry is set, no swap happens, and the failure bit is 1 as long as the pivot's own magnitude, which is what `meilleur` starts from, is still below seuil. `meilleur` starts at |a[I][I]|, so a candidate must beat the current pivot strictly. I leave that exactly as it is. The bool-to-int conversion on return makes the `echec |=` accumulation equivalent to before.

The comments need redistributing. The tie rule, the "selection of every entry" wording and the link to `chercheLignePivot` and `echangeLignes` move to the helper's comment, along with the note that a return of 1 marks where the chain's solver fails. `resousVoie`'s comment keeps the algorithm references and the rule that a failure is returned rather than stopping the lane. Separately, the `sinusCosinusVoie` comment gets rewrapped, with its wording unchanged.

Nothing else should need to change, since `resousVoie`'s signature and return value stay the same. I should still check that nothing else in the file uses `choisie` or `meilleur` by name in a way the move would affect. I also need to confirm the template argument deduction compiles for every N the file instantiates.

A test should pin down bit-for-bit agreement of x and the returned flag with the chain's solver. The cases to cover are a nonzero pivot (no exchange), a zero pivot with a unique larger row below, a zero pivot with two equal-magnitude candidates (the upper one must win), and a column whose entries are all below seuil (flag 1). These should be checked at more than one N, so that every pivot step takes a different I.